The registry's contact card has nowhere to record what an Italian electronic invoice needs to know about a customer. That covers the postal code, the province abbreviation, the recipient code (seven characters) or, failing that, the certified e-mail address. It also covers whether the customer is a private consumer or a business, entity or professional, which decides whether the withholding tax applies. The ledger is gaining a way to write an electronic invoice, and without these customer details the invoice cannot be filled in. The card should let users enter and edit them. They should be kept with the customer and shown again when the card is reopened.

Today the contact card in RegistryWindow holds ten text fields bound to the model's contact() array, plus the "incolla" paste button. refresh() copies the contact and job arrays into their QLineEdits and enables the name field and paste button. Nothing in the window touches fiscal data. On the model side, RegistryModel is gaining fiscal() and setFiscal() around a CustomerFiscalData that is read and saved with the contact card in a companion file. The window has to expose that struct for editing: kind, recipient code, certified e-mail, postal code and province.

I won't add slots to the ten-field array. The fiscal data is a separate struct held in a separate file, and forcing it into the contact indices would mix it with the card's own format. So I'll add dedicated widgets. These are line edits for the postal code, province, recipient code and PEC, and a QComboBox for the customer kind, since that is a closed choice. The combo's items are "non indic.", "privato" and "impresa", in the order I assume CustomerKind's values run, so CustomerKind(index) maps directly. I should confirm that order in FiscalData. The card's frame has free room in the button column at x 228, so the widgets go there at the rows that are still empty. One row holds two fields side by side: the postal code and the province, which is capped at two characters. The recipient code is capped at seven characters.

Each edit must copy the current struct, change one member and hand it back. I'll factor that into a changeFiscal helper that takes a std::function, mirroring what StudioSettingsWindow is getting for its own fiscal data. For the four text fields, a small local lambda can take a pointer-to-member of type QString CustomerFiscalData::*. That wires textEdited without repeating the same connect four times. I use textEdited rather than textChanged so that refresh() writing text back does not loop into the model. For the combo I connect activated, not currentIndexChanged, for the same reason. I also wrap setCurrentIndex in refresh() in a QSignalBlocker as an extra guard.

In refresh() I show the four texts through showText, which I assume keeps the cursor when the text is unchanged. I set the combo from int(fiscal.kind). One edge case is an empty card or a newly added name: the model should hand back a default struct, so the fields clear and the combo shows "non indic.". Paste copies only the ten contact fields through m_pasteBuffer, so it probably won't carry the fiscal data along. That seems right, but I'll leave the paste logic as it is.

The header needs the new declarations, a forward declaration of QComboBox, and store/FiscalData.h for the struct in the helper's signature. The .cpp needs QComboBox included. Saving and loading belong to the model's saveFiscal and the companion file, not to the window. The tooltips are in Italian like the rest of the UI. The kind's tooltip explains that the choice decides the withholding tax.

A test should open a card, type into each of the four fields and pick a combo entry, then check that m_model.fiscal() holds the values in the right members. In particular, the province and recipient code must not swap. Calling refresh() after setFiscal() should show the values and select the right kind without emitting changes back. Switching to another name should clear or replace them.